The main menu can only be used with a mouse. The lesson pictures, the repeat symbol, the menu words and the mail envelope react to a mouse click and nothing else. Tab never reaches them and a screen reader sees unnamed pictures. Pupils who work by keyboard or with a screen reader cannot start a lesson from the menu.

Every acting picture and word should be reachable by Tab in a sensible order and pressable from the keyboard. Each should carry a spoken name and description, and the digits 0 to 5 should start their lesson. Focus should never be lost or jump oddly when the lesson pictures or the question grid come and go. Mouse use must look and behave exactly as today.

Today frmMenue's eventFilter waits for MouseButtonRelease on the six m_imgID pictures, the m_lblmnu1 words, m_imgRepeat and m_envelope. It calls clickLesson, clickWord, clickRepeat or opens the mailto link inline. The words are plain labels made by placeLabel. Nothing takes focus, nothing answers Space or Return, and no widget, not even the window, has an accessible name. The root cause is that these controls are input only for the mouse.

Rather than keeping the release filter and bolting a key handler beside it, I give the pictures and words a single pressed path. ArtPicture gets setPressable, and the words become PressLabel. Both emit clicked for a mouse click, and for Space, Return or Enter when focused. I connect those signals to the existing handlers and drop the release branch, so mouse and keyboard share one route. Real push buttons would change the menu's look. This way a mouse click takes no focus and draws no ring; only Tab focus shows the ring. The envelope's mail code moves into clickEnvelope, which still checks m_contact.isSet().

For the screen reader, the window gets a name. Each lesson picture is named after its lesson's heading, which I read from LEKTION n .VEK, and gets the bubble's description text. The repeat symbol and envelope get names. The teacher, which only shows, gets a name and its speech as description. Each word's description is its bubble text. The question buttons' colour alone says which are blue or green, so applyGrid also names each button by number and kind. I also add a Tab order: the lessons in order, then repeat, word 5, the envelope, then words 4, 2, 1, 0. The grid slots in after repeat where the lessons were. The digits 0 to 5 start a lesson, but only while m_framenue is visible and no modifier is held.

Focus arriving by Tab should explain a control as hovering does, so the filter reacts to FocusIn. It only does this when the reason is Tab, Backtab or a shortcut and keyboardInUse() holds. It raises the picture or word and shows the bubble, and for repeat it copies the bubble text into the accessible description. Focus coming back with a window must do nothing.

The tricky part is hiding frames that hold focus. Qt then hands focus on by itself, as if by Tab, which would set off the hover reaction above. So before any hide I move focus quietly with OtherFocusReason through a small helper, and it falls back to the window. This has to happen in clickLesson, clickRepeat, showResult, showLessonPictures and startLesson's failure path. clickRepeat without an error file restores focus to the repeat symbol. A failed start returns it to the picture that started it, which I remember in m_started. In applyGrid a keyboard pupil's focus stays in the grid: it moves to the next visible, enabled button, wrapping round, before the current one disappears. If none is left, the window holds it.

A test should pin down the following. A mouse click presses without focus or ring, while Tab gives focus and Space or Return presses. Acting pictures and words read as named buttons with a press action, and the teacher reads as a graphic. It should also check the Tab order, that digits start lessons only on the lesson page, and that after answering, focus lands on the next openable grid button without a stray bubble.